The device list dialog can only scan at the port's current baud, parity and stop bits. When those are unknown, a user has to guess the framing in the port dialog and scan again and again. The device list should be able to search the line's framing itself, trying each framing the port dialog offers until devices answer. It should list what it finds, show the framing, and offer to take that framing into the port settings.

The device list dialog has one scan, Button1Click. It clears the grid rows, resets ScanRow and Found, and scans addresses up to the chosen maximum. It fills rows through a local lambda, so devices found before a lost port stay listed. "Стоп" ends the scan after the exchange in progress. A framing search needs the same clearing and the same listing for every framing it tries, so I take both out of Button1Click into private ClearGrid and List members. Button1Click then calls them. The search runs the fast scan from 1 to the chosen maximum, or kGridRows (32) when none is chosen, across OfferedFramings(). It stops at the first framing that finds any device. The progress bar counts framings, not addresses, and "Стоп" still ends it after the exchange.

The dialog must not open or configure the port with a framing it finds. The main window owns the port dialog, the link's settings and the traffic statistics. So I give the dialog a std::function, TakeFraming, which the main window sets. "Взять настройки" stays disabled until a search finds a framing. With no callback set it does nothing. The main window's handler pushes the baud, parity and stop bits into FormPort and Link, resets the statistics and reopens the port.

Edge cases: a stop, or no framing that answers, leaves HasFraming false and the take button disabled. Each new search clears the grid and the last result first. The dialog grows to fit the new row and label. Tests should check that a search lists the devices with the framing that answered and enables the take button. They should also check that the button does nothing when no callback is set, and that Button1Click still fills the grid as before.